The trash test checks for trash-cli's trash-list with a separate lookup before running it. That lookup can disagree with what actually happens when the process starts. The test should skip exactly when trash-list cannot be started, and otherwise run it and check its listing.

Right now the test asks QStandardPaths::findExecutable for trash-list and skips if that returns empty. Otherwise it hands the resolved path to QProcess::start. The lookup is a second step beside the real launch, and the two can disagree. A file can be found but fail to execute, and the path can change between the check and the start. It also pulls in the QStandardPaths include only for this. I prefer to start "trash-list" by name and let QProcess resolve it. If waitForStarted fails, I QSKIP with the same message. That way the skip condition is the actual failure to start.

One edge to accept: waitForStarted also returns false for reasons other than a missing binary, such as a permission error. Those will now skip rather than fail, which seems acceptable for an optional external tool. XDG_DATA_HOME is still set before the start, so trash-list sees the test's trash. The 60'000 ms waitForFinished check and the output parsing stay as they are. The include goes away.